The command server does not hold up when clients misbehave. A client that keeps pouring data makes the program's memory grow with no bound. A crowd of clients that connect and then say nothing pushes out real requests: the oldest connection is dropped even if its request is being handled. When the process runs out of file descriptors, it spins on the processor and stops answering. Under this kind of load, memory should stay bounded, a real command should still be answered promptly, and the program should sit idle instead of spinning, even at a low descriptor limit.

Today `onReadable` loops on `recv` until EAGAIN and appends everything to `in`, then fires DataAvailable once. Nothing limits how much piles up. A peer that keeps sending fills memory as fast as the loop drains the socket, whatever the handler reads. On the accept side, `acceptAll` takes every waiting client. Once the capped count reaches `kMaxConnections`, `adopt` closes the first non-exempt entry in the map, which is simply the oldest. That can be a client whose request a handler is holding or already answering, while idle newcomers survive. When `accept` fails, it just returns, including with EMFILE or ENFILE. The listener stays readable, so the notifier fires again at once, and that is the spin at the descriptor limit.

For reading, I want backpressure instead of a bigger buffer. I'll do one `recv` of `kReadSize` per wakeup and announce it through `deliver`. I'll keep a `dataPending` flag so the notifier is switched off until the handler has been given that chunk. I'll also switch it off while `in` holds `kMaxUnread` or more. `Read` and `ReadAll` re-enable it, as does the delivery itself, but never after the peer closed (`peerClosed`). A connection then buffers at most what its handler leaves plus one read. Because data is delivered before the next read, an EOF no longer needs the "fire what arrived, then fail" dance.

For accepting, a better victim choice beats closing the oldest. I'll move the exempt flag from `SocketImpl` into a per-connection record on the server, next to a count of events queued or running. Only connections that are open, not exempt, have no event on the way and have written nothing become candidates. `lastHeard` and `heardAny` go to `connectionToEvict` in the eviction helper, which I expect to favour the quietest. That helper needs its own look to confirm the policy. Eviction at the cap happens only when `poll` says a client is actually waiting, so no connection is closed for nothing. I'll cap accepts per wakeup at `kAcceptsPerWakeup`, so a request already sitting on an accepted socket gets read before a burst of silent connects evicts it. I'll also raise the backlog to SOMAXCONN, so bursts queue in the kernel.

When nobody can be evicted, I'll pause the accept notifier and arm a single-shot `acceptRetry` of `kAcceptRetryMs`. Every delivered event and every `Exempt` call resumes accepting early, since room may have appeared. EMFILE first tries eviction and otherwise pauses. The one case where waiting cannot help is when the limit is hit with no counted connections, for example all exempt. A spare descriptor on /dev/null opened at listen time covers it. I close it, accept the newcomer, close that at once, and reopen the spare, so the client is refused instead of hanging. `close()` has to release the spare and clear the paused state too.

Other details follow from this. `Connected` now goes through the connection's own `deliver` so it counts as an event on the way. The sweep gets scheduled once instead of after every drain. The destructor clears connections after closing the listener. `Exempt` on the public class forwards to the server.

Tests should hold the program to 64 descriptors with more silent clients than it can keep. A command must still be answered quickly, and processor time over an idle second must stay near zero. A benchmark should watch peak memory under clients sending junk and reply latency while thousands of clients reconnect.